The C entry points of the engine library, along with the engine sources and tests, are formatted by hand and inconsistently. Guard checks sit on one line with their return, template heads are sometimes split and sometimes not, and several signatures and expressions run past the project's line-length limit. Running the project's formatter on any of these files rewrites unrelated lines, which makes real changes hard to review. The whole tree should match what the formatter produces, with no change in behaviour, exported symbols or test results.

Almost every exported function in this file opens with a null check written on one line, such as `if (!handle) return Vrl::kEngineBadArgument;`. A few add a second one-line check, like the header-version and platform test in `vorlaneContextInitImpl`, or the index bound in `vorlaneHandleGetOutputDesc` and `vorlaneHandleGetInputDesc`. The `guarded` helper has its template head on a separate line. The `vorlaneHandleInit` signature and the `switchHardware` lambda in `vorlaneHandleSwitchHard` are longer than the limit the rest of the file keeps to. None of this is wrong, but none of it is what the formatter emits, so anyone who formats on save produces unrelated noise in every change.

The cause is that the sources drifted from the formatter's output rather than any one bad edit. The same habits appear in the engine handle code, where there are one-line `for` and `if` bodies in `HardwareResources::fromBlock`, the `EngineHandle` constructor and destructor, and `pushInput`. They also appear in the program decoding helpers, with the chained ternaries in `decodeUtf8` and `sideOf`, and in the library export test, whose `kNames` table is packed several names to a line. Fixing only this file would leave the same churn everywhere else. So I want a single pass of the formatter across the whole tree, not hand edits and not a looser rule. Keeping the one-line guards would mean weakening the configuration for a style that only some files use. Hand-wrapping would just drift again.

Because the change should be layout only, I check the spots where reformatting could change meaning or attach something to the wrong statement. The `while (text && ...)` loop in `pushInput` has an unbraced `if` with a `return` as its body. After wrapping, that `if` must still be the loop body and the return must still belong to it. The trailing comments must stay on their statements: "handles and textures still out keep the shared core" after `delete context`, and "this engine schedules nothing ahead" after the hint early return. The nested ternaries in `decodeUtf8` and `sideOf` must keep the same order of tests once they are aligned one arm per line.

The `extern "C"` block, every function name and every parameter list have to come through with only whitespace differences. The export test looks up each name in `kNames` from both plugin libraries, so a renamed or dropped symbol would show up there. That table is itself being reflowed to one entry per line, so I read through it to confirm all twenty-six strings are still present and in the same order.

Nothing else should need to change. There is no logic, no constant and no status code to touch. The guard order in each function stays as it is. For example, `vorlaneHandleInit` still clears `*handle` before it checks the other arguments, and `vorlaneContextInitImpl` still clears `*context` before the version test. I only need to confirm that the reformatted files still compile to the same interface.

For testing, the existing suite is the right check. The export test, the luminance and colour checks and the input-pushing tests should all pass without any edits beyond layout. A useful extra is a format check in the build that fails when a file differs from the formatter's output, so the tree cannot drift back. I would still need to look at how the build is set up before adding it.